The command line can write a run's steps as CSV, but the main window cannot. A user who computes in the window has to run the same case again from the command line to get the numbers for a spreadsheet or script. The window should keep the rows of its last run for the steps the result series stores, and write them as CSV when the user asks. The file has to match, byte for byte, what the command line writes for the same run when it writes only the stored steps: the same header, values and 17-digit formatting.

Today StepCsv is the only CSV writer. Open writes the header inline, choosing "slip" for UV coordinates and "speed" otherwise. OnStep counts steps and keeps a step either when step_ % every_ == 0 (every > 0) or when step_ <= SeriesCapacity (every = 0). It then builds the row inline: t, Uc, Y[5], Me, RecordedCurrent, StatorVoltageAmplitude and StatorCurrentAmplitude, each through AppendPlain17 with commas between them. Rows go straight to an AtomicFile because a long run's every step would not fit in memory. The window has nothing like this, and copying that inline code into a second observer would let the two outputs drift apart.

So I'll move the three shared pieces into free functions both paths call. StepCsvHeader returns the header line. StepCsvValues returns the seven values as a std::array<double, 7>. AppendStepCsvRow formats one row with its line end. The "first SeriesCapacity steps" rule becomes one IsStoredStep helper in the anonymous namespace, so the command line's every = 0 mode and the window's record cannot disagree about which steps count. StepCsv keeps its behaviour; only its body changes.

For the window I'll add a StepCsvRecord observer. It counts steps like StepCsv and, for stored steps, pushes the numeric row into a vector. Text() then builds the header plus the formatted rows on demand. I keep numbers rather than text because that uses less memory per row, and formatting at write time goes through the same AppendPlain17 path. The parameter set is read from the state at every step, like StepCsv does; the record holds a reference to the state, so the state must outlive the record. The coordinate system is fixed at construction from s.input, matching StepCsv. Storage is bounded by SeriesCapacity, which is what makes keeping rows in memory acceptable here when it is not for the command line.

The header and StepCsv's comments need updating to say both writers share the format. The window side (a menu entry, a save dialog, holding the last run's record) is probably wired elsewhere and still needs a look. A test should run the same case through the window and through the command line with every = 0 and compare the files byte for byte, in both coordinate systems so both header spellings are covered. It should also check a run longer than SeriesCapacity, so the row cut-off matches.